When the converter runs with --verify, each output file is read back, but the machine-readable JSON report says nothing about it. A script that reads the report cannot tell which files were checked or how many passed. Each converted entry in the JSON report should say whether it was verified, and the summary should give a count of verified files alongside the other totals. Entries with no conversion result should not claim anything about verification. The written output files must stay byte-identical to a normal run.

Today WriteEntry emits input, output, outcome, code and reason, then seconds when a pointer to seconds is passed. WriteJsonReport calls it for every task that has a result, passing the ConvertResult's outcome, code and reason. The summary lists total, converted, skipped, failed, not_started, seconds and interrupted. The result probably already carries a verified flag and CountResults a verified tally, both used by the text summary ("Converted 2 (2 verified)"). The JSON path simply never reads them.

I'll mirror the seconds pattern. WriteEntry gets an optional const bool* verified, defaulting to nullptr. When it is set, the entry gets a "verified" field placed after "reason" and before "seconds". The pointer form keeps the other callers unchanged, such as entries for tasks that never started, so they make no claim. Only the branch with a real ConvertResult passes &r.verified. That entry then reports true or false even without --verify, and false there means "not checked", not "check failed". In the summary, "verified" goes right after not_started and before seconds, and the stream expression is re-wrapped to fit.

The test runs with --verify --json and checks the exit code is 0. For each good input it expects the entry line to contain the exact text from "outcome": "converted" through "verified": true, so the field order is pinned. The summary must contain "not_started": 0, "verified": 2. The outputs must match bytes from a plain run. A text run with --verify must print "Converted 2 (2 verified), skipped 0, failed 0 of 2 files", and the plain run must not claim verification.